The clock can only report the day of the year, so comparing two timestamps goes wrong across a year end. Daily game logic needs a per-day count in the player's local time that keeps rising across year boundaries and through leap years.

Right now CPlatformClock::GetDay converts a timestamp with localtime_r and returns tm_yday. That value resets to 0 every 1 January. Code that checks "same day" or "next day" with it gets a wrong answer when two stamps straddle New Year. Subtracting yday values also breaks around leap years. I want a day index that stays continuous. The simple fix, dividing the timestamp by 86400, counts UTC days, not local ones. So I still take the local broken-down date from localtime_r. Then I turn year, month and day into days since 1970-01-01 with the usual proleptic Gregorian days-from-civil formula, which uses era and day-of-era arithmetic. It needs no loops or tables, and a March-based year puts the leap day at the end.

I make it a static function returning int32_t and leave GetDay as it is. A test should cover 31 December against the next 1 January, 28 February to 1 March in both leap and non-leap years, and two stamps late on the same local evening. It should also check that 1970-01-01 gives zero in a UTC timezone.